Right now `hvz export ... -o FILE` simply writes over whatever already sits at FILE, with no warning. `hvz import` does refuse to replace an existing output unless given --force, so the two commands behave differently. Neither command checks whether the output names the very file being read, which can be the case through a link or another path. Export should refuse an existing output unless --force is given, the same as import. Both commands should always refuse to write over their own input, because that destroys the data being converted.

Today `importPalette` runs its own check. It calls `stat` on the output and refuses with "exists; --force replaces it" unless `o.force` is set. `exportBook` has no such check. It also calls `parse` with `false` as the third argument, which probably means --force is not accepted for export at all. Neither command compares the output against the input, so `-o` pointing at the book or palette being read would overwrite it. A bare string comparison of the paths would miss symlinks, hard links and relative spellings.

I'll move the check into one helper, `outputRefused`, in the anonymous namespace and call it from both commands. It returns false when there is no `-o`, or when the output doesn't exist yet. If the output exists, I `stat` the input too and compare `st_dev` and `st_ino`. If they match, I refuse even under --force, because replacing that file loses the input. Otherwise the existing --force rule applies. Comparing device and inode catches links and alternate names without needing to canonicalise paths. If the input can't be stat'ed, the helper falls through to the normal rule and the read reports the problem later. For export I'll call the helper before `readBookFile`, so nothing is read or written needlessly. Export's `parse` call must pass `true` so --force is accepted, and its usage message should mention --force.

Tests should cover these cases:
- Export into an existing file fails with status 1 and leaves the file untouched.
- Export with --force replaces the file.
- Export and import pointed at their own input, directly, via a symlink and via a hard link, refuse even with --force.
- A non-existent output is still written as before.